The real transforms of 2^11 to 2^13 samples run their half-length complex transform with the same leaves as a complex transform of that length, 32 and 64 points. Where the processor has AVX-512F, leaves of 16 and 32 points would let the leaves go eight at a time and one more level run in 512-bit vectors, so these transforms would be noticeably faster. That option should exist, on by default where AVX-512F is present and switchable. The results then match the current path only to rounding, not to the bit, so there must be tests showing that both settings stay correct.

Right now the leaf sizes are fixed by length. CombineInSplitForm picks Leaves{16, 32} at or below 2^9 points and Leaves{32, 64} above, and two other files each keep their own private Leaves struct. To let the half-length transforms of the real sizes pick smaller leaves, I move Leaves into the shared header, with Has and the named constants kMidLeaves and kLargeLeaves. CombineInSplitForm then takes the leaves as a parameter, and the caller decides. The real transform code reads SmallerHalfLeaves() and passes kMidLeaves or kLargeLeaves. A setter exists so tests and the benchmark can run both paths.

Smaller leaves only help if the eight-at-a-time path is actually used. The old cutoff, kMinLeafOcts, required a whole kind to have sixteen or more leaves. With 16/32 leaves, though, each window of eight neighbouring sources holds only a handful. So I switch to windows with at least kMinOctLanes leaves of the kind, and the spare lanes compute into gScratchBlock. That block must be as large as the largest leaf, 2*64 doubles, and aligned to 64 bytes. The GatheredBlockOct comment also needs to say that unwanted blocks may all alias that one scratch block. I could have simply lowered the leaf size inside the complex transform, but that would change its bit-exact output and its tuning. Keeping the choice in the real transforms' half-length path limits the change to the sizes that benefit.

Edge cases. The numbers differ in the last bits because the leaves' twiddles come from the kernels' table while the levels' twiddles come from the cosine table. Equality to the bit is therefore the wrong test. The option must cover all three users: forward, inverse and the filter's round trip. Both wide and narrow butterflies must work in either setting.

The test runs log2n of 11, 12 and 13. For each size it runs both butterfly forms and both leaf settings. It checks rFFTn, irFFTn and RealRoundTrip against FFTW within TransformTolerance, using twice the tolerance for the round trip since it chains two transforms. It then compares the smaller-leaf outputs with the larger-leaf outputs to the same bounds. Finally it restores both global settings so later tests see the defaults.